We have no test that checks audio and video stay in sync when the output device's clock runs at a slightly different rate from its nominal one. Real sound cards do this. If the recorder placed game audio by counting frames instead of following the card's own timing, sound would creep ahead of the picture, by about 90 ms a minute on a card 1500 ppm slow. Today only the manual benchmark shows this drift, so a regression would go unnoticed. I want an end-to-end test that records from such a slow device and fails if the sound is off or drifts during the clip.

The end-to-end A/V offset test is currently one parameterized case. Everything is inline: the temporary home and work dir, Xvfb, a real-time PulseAudio server, the flasher on sink "game", the app started with game audio on, a `more_segments` lambda, and at the end the save, stop, quit and `drop_untimely` with 8 ms. The benchmark has its own private class that reads a pipe sink's FIFO at rate × (1 + ppm/10⁶), plus its own `pactl` helper that sets HOME. A clock-skewed sink is therefore only ever exercised by hand.

I need a second scenario with the same stage but a different sink, and without the server outage or the encoder kill. Copying about forty lines of setup would invite the two tests to drift apart, and folding the clock case into the existing parameters would tie it to the outage steps it doesn't need. So I'll put the shared state in a `Stage` struct and split the work into three free functions: `start_servers`, `start_recording(stage, fps, sink)` and `save_and_read`. They return void so that ASSERT can work inside them, and callers wrap each call in ASSERT_NO_FATAL_FAILURE. Xvfb and the flasher go in `std::optional`, and the server and app in `unique_ptr`, since they start only after the struct exists. TempHome remains the first member, so it still comes before anything that starts a process. `more_segments` becomes a member function. The existing test then just binds references to the stage's members and otherwise keeps its steps and checks.

For the slow card I'll move the benchmark's FIFO reader into shared test support, and the benchmark will use it from there. Running `pactl` becomes a method on the pulse server object, which already knows its address and client environment. The sound tests that each built their own `pactl -s …` command can use that method too. The new test loads `module-pipe-sink` writing float32le, 48000 Hz, stereo into a FIFO in the work dir, starts the reader at -1500 ppm, and sets that sink as the default. Only then does it call `start_recording(stage, 60, "slow")`. Order matters here. The sink must exist and be the default before the app starts, because the app presumably records from the default output. The reader must be up by the time anything plays. The reader is a local declared after `stage`, so it is destroyed before the server goes away.

In the assertions, the rate of 1500 ppm turns 20 s into 30 ms of drift. That is more than one frame at 60 fps (about 16.7 ms), so comparing the median offset of the first 10 s of the clip against the last 10 s exposes a recorder that counts frames. I'll require at least 4 pairs in each window, so a stretch of untimely flashes can't make the check empty. I'll also require the overall median to be within a frame, and the drift between the two windows to be within a frame. Recording 15 more segments should leave room for both windows. The printed report (flasher, clip, 10-second windows) makes a failure readable.

Some edge cases remain. The flasher's own late flashes and off-instant beeps are still dropped at 8 ms, as before. A slow reader that finds the pipe empty counts that as an underrun rather than owing the bytes later, so it shouldn't build up debt. Real-time scheduling is only a best-effort request.

The recorder side, laying audio by the device's timing, probably changes elsewhere. There are also new pacing unit tests for placing the first block exactly after silence. This test pins down the end-to-end behaviour.